Dropping several settings files at once onto a card or a logger deploys each in turn. Each one replaces the one before, so only the last is kept, and the user is not told. Such a drop should be refused with a clear reason. Dropping several files on a folder should still work as before.

Today LocationDrop::Drop only checks the location and Accepts and then applies every dragged row or path to the target. A card or a logger holds one set of settings, so several files overwrite each other and only the last remains. I mean to refuse this in Drop. The refusal applies when the target is neither a DATA_FOLDER nor a SETTINGS_FOLDER and the mime data carries more than one URL. In that case Drop returns false before anything is applied. I keep Accepts unchanged so the drag feedback stays as it is. The refusal belongs in Drop, where it decides the outcome, rather than in Accepts, because there the user can be told why.

The warning box must not open while the drag is still in progress. I post it with a queued invokeMethod so it appears after Drop returns, and I capture the location's name rather than the adapter. The warning goes in a new private helper, next to ReportDeployment, and the header comment on Drop should mention the refusal. A test should drop two rows onto the drive and onto the logger, and two files from elsewhere onto the drive. Each drop should be refused with the warning and leave the deployed file and the logger's memory untouched. A settings folder should still take both files.